Make the vehicle-column placement choose consistently among columns whose values for a component are equal within float round-off. Today that choice comes down to loop order: the first lane, direction 2 on exact equality, or the first entry of the heavy vehicle that reaches the maximum. The other components reported for that column can then come out milder than an equally valid placement would give. Of tied columns, the placement should report the one whose other components are worse in magnitude, with forces and moments told apart by the line's kind, matching the other live-load searches.

Today `place_column` loops over components and lanes. For each lane, `best_in_lane` runs `best_column_on_grid` once forward and once on the reversed samples. It keeps direction 2 when `ws.two.total >= ws.one.total`, and it takes a lane over the best so far only when `ws.lane.total > best.total`. Inside `best_column_on_grid`, the heavy vehicle's entry changes only on `q > best.total`, so the first entry of the maximum wins. Each of these three tie-breaks is an accident of iteration order. When two placements differ only in the last bits, for example mirror images on a symmetric line, identical lanes, or a flat stretch of ordinates, the column reported is whichever came first. Its other components (`axle_sum` under its axles) can differ a lot from an equally valid column.

The cure is to collect every candidate, not a single best. `best_column_on_grid` gets a `level` callable and fills `best.near` with (total, entry) pairs lying within the round-off band of the best. When a new maximum rises above the old one by more than its level, the list resets. A final `erase_if` against the band of the final best drops entries that only qualified against an earlier, lower best. A `column_at` helper then traces the vehicle positions for any kept entry. `best_in_lane` becomes `columns_in_lane`, which runs both directions through the same loop and offers each near column, with its axles mirrored for direction 2, to a tie set keyed on its float value. I could have patched the three comparisons to use a tolerance, but that still picks one column per stage before the decisive comparison of other components, and it would lose a tie in one lane to a tie in another.

Per component, the tie set is reset with the `TieLevel` for that component. After all lanes, I compute one row of values per surviving state with `column_row`, and `level.worst` picks the state whose other components, taken in magnitude, are worse. That gives the same rule, including "the first of exact mirror images", that the travel-head search elsewhere is moving to. So `place_column` needs the `LineKind` of the line to tell forces from moments. Both overloads take it, the header defaults it to `LineKind::Forces`, and `place_vehicle_column` passes `context.kind`.

There are several edge cases. Only totals above 0 count, and anything below `ws.ties.floor()` is skipped before tracing, so weak columns are never traced. If no lane offers anything, the result stays as before: direction 1, position 0, all values 0. The band used for the near list comes from `level.governing(c, q)` at the running maximum, so entries kept early must be filtered again at the end. The heavy position is now computed straight from `best.offset` and `best.heavy`, and the row comes from `ws.rows[w]`, so the reported component `c` is still `to_float(b.total)`.

The workspace changes too. The single `best` is replaced by the tie set, and `rows` holds the values of each state. `one` is reused as a direction's result and `two` as the traced column. Growing `rows` and the per-state axle vectors means the placement no longer promises zero allocation after warm-up. I reword that comment to "allocates little", and the header comment promising no allocation still needs a look.

Tests should pin down several cases. On a symmetric line, direction 1 must be chosen for mirror-image columns. With two lanes of equal ordinates for `c` but different ordinates for another component, the placement must report the lane with the larger magnitude in that other component. The same goes for a heavy-vehicle entry plateau. A clear maximum must leave results unchanged, and an unloaded line must still give zeros with direction 1. Forces and moments should each be exercised, to confirm that the kind is honoured.